When the disk fills up, or the take file's folder cannot be made, during a loopback recording, the take file is probably left with a header that does not match what was really written, and nobody is told. Other players may then misread it or refuse it. The recording itself must carry on in memory without losing a frame. The file on disk should end up as a valid WAV whose header describes exactly the whole frames it holds, including large 64-bit-size files cut off mid-frame. The recorder's status should say the file failed and why, so the user knows to save the take.

Today the recorder's worker thread ends by resetting the writer, and the comment says that this completes the WAV file. That only holds if every write reached the disk. If the filesystem stops the file from growing, the writer's idea of how much it wrote and what is really on disk probably part ways. The header it patches at close would then claim frames the file does not hold, or it might not get patched at all. Nothing in the status tells the caller the file went wrong, so the user can quit believing the take is safely on disk.

I want the in-memory take to be the source of truth. The recorder already appends to currentTake before handing frames to the writer. A failed write should therefore stop further file writing, set a takeFileFailed flag, and record a short reason. Status then copies that reason under the lock only when the flag is set. The flag and the reason are cleared at start. The worker thread's shutdown goes through a closeTakeFile step instead of a bare reset.

Trusting the writer's own patched header is not enough, because after a short write it cannot know what landed. So I'll add a finaliseTakeFile that takes the file and its bytes per frame. It looks at the real size on disk, drops any trailing partial frame, rewrites the RIFF and data sizes to match, and returns the number of whole frames kept. For a file past 4 GiB it must write the 64-bit sizes. The 64-bit test makes that a static member so it can be called on a file truncated by hand.

The cases to cover are these. The file fills after about a second of audio. The file fills just after the header, so the data is tiny. The folder cannot be made because a plain file stands where it should be. In the last case no file should exist at all, and the reason is the system's "not a directory". A write cut short carries no errno worth showing, so its reason is the fixed "is the disk full?". The file's total size must also stay within the limit. When the cut falls mid-frame, the partial frame is dropped: cutting 1000 frames plus 3 bytes off a stereo float file leaves frames minus 1001.

To test this I need a way to make the disk "full" without a real full disk. I'll add a test support helper, FileSizeLimit, which probably lowers the process file-size limit for its scope and keeps the signal from killing the test. The recorder is started and stopped inside that scope. The recorder tests then pin down several things: the take still holds all 40000 frames, the flag and reason are set, and the RIFF size equals the file size minus 8. ffmpeg is used as an outside reader. The frame count its header reports must equal the frames it actually decodes, that count must be fewer than the take, and the decoded first channel must match the start of the take. In the 64-bit test, ffprobe and our own reader must both report the kept length, and the last ten frames must be the right ones.

Other parts must follow. The recording controller needs to tell the user at once and again when the recording ends. Its tests should check both the failing cases and the untouched status line when there is room to spare. While I'm in the packet handling I'll also rework glitch counting. Silence before a stream starts, or between the streams of a source that only delivers while something plays, should not count as a skip. That gets its own timing test.